The front panel cannot work repeaters or transmit yet. The RPT, REV, TONE and MOX keys do nothing. There is no automatic repeater shift when the main VFO crosses a repeater sub-band edge, and the Settings menu has no way to set the CTCSS tones, the DCS codes or the repeater shifts. The panel should own these features the way it owns memories and split, so the view, menus and power-off handling can reach them.

The panel header lists each feature unit in the opening comment, includes its header, exposes it through an accessor, and keeps it as a member that FrontPanel's constructor builds. I want the repeater keys, the tone and code dialogs, the shift dialog and MOX to follow the same pattern. So I add members for RepeaterTones, a RepeaterShifts, a Transmit, and two ToneCodes, with accessors beside the existing ones. I use one ToneCodes type for both CTCSS and DCS and build each with a kind, because the two dialogs differ only in their table. I declare the new members after m_quick, and the constructor's initializer list follows that order. The members are constructed in the declared order whatever order the list gives. It also means m_repeater can take m_keypad, and m_transmit can take m_keys, since both are built earlier.

Other code has to change with this. The constructor wires one automatic-shift callback into tuning, keypad, band and CAT. It registers Transmit as switchable at the MOX order and stops the power-meter timer at power-off. PanelView binds the four buttons, and the menus open the dialogs. The tests need to pin two things down. Power-off has to release MOX along with CLAR, SUB and SPLIT. Reading the radio's VFOs in CW now carries the automatic shift's simplex frame, and that frame moves the frequency write-back one place later.